Today, every caller outside the window (the headless generator, the golden tests and the fuzz harness) copies the window's startup replay and design setup by hand. Each one keeps its own loose control texts. I want Run to work on the same window model the real window uses. A seed drawn for an empty seed box, or a percentage accepted in a dialog, should then show in that window afterwards, and the saved parameters should match what the window holds.

At the moment RunCommand takes a ControlTexts by reference, plus the enabled correlation cells and the decimal separator. Every caller has to put those together itself: replay the parameters file into loose controls, apply the design to the setup, and work out EnabledCellsOf. Run can write back to the controls, for example a drawn seed or an accepted missing or extreme percentage. Those changes land in the caller's private copy, not in any window. Each caller repeats the wiring and can drift away from what a real window does.

I'll add an overload that takes the MainWindowModel, ProgramState and CommandHost. It copies window.Texts(), calls the existing function with the window's EnabledCells and decimalSeparator, and then sets the seed, missing and extreme texts back on the window. I keep the existing function so the core logic stays in one place. The write-back has to happen even when Run stops early, because the header says a stop keeps in the setup every field stored before the failing check.

The callers move to ApplyParametersFile and window.Texts(). The golden tests should pin the generated files, and also check that a file the program wrote reopens in a fresh window and saves back to the same bytes with no messages.